The terrain frame benchmark reports timing and terrain counters, but it says nothing about heap use. A warm terrain frame should make no heap calls at all. Today a frame that starts allocating would go unnoticed. The benchmark should report, per warm frame, how many heap calls the frame makes. The timing loop must not add heap calls of its own that would muddy that figure.

BM_TerrainFrame warms the world with a few frames. It then times each w.Frame() call and pushes every time into a std::vector named frames, and from that vector it reports median_ms and x_instances. I want a heap-call counter per warm frame, so I'll bring in bench/count_heap_calls.h. Around each timed frame I read bench::g_heapCalls before and after the call, sum the difference, and report heap_calls divided by state.iterations(). The counter only means something when the counting hook is active, so I publish it only when bench::kCountsHeapCalls is set. I read the atomic with relaxed ordering, which is enough for a single-threaded delta.

There is a catch. The push_back into frames grows the vector, and that growth is itself a heap call. It falls outside the measured window, but it still makes the loop's own heap use depend on the iteration count. So I reserve 100000 slots up front and push only while there is capacity. Past that point the median comes from the first 100000 samples, which is plenty. Doing it this way means the vector never reallocates inside the loop. The header comment needs a line on the new counter and its goal of zero.